Saving camera settings writes the shared settings file in place. If the write fails partway, the file can be left damaged, losing the saved user, password and URL of every camera, not just the one being saved. A failed save should leave the previous file intact and still report failure.

Right now CameraSettings::Save opens a QSettings on the path and sets kUser, kPassword and kUrl inside the camera's group. It then calls sync and treats any status other than NoError as failure. That check only reports trouble after QSettings has already rewritten the real file. One file holds a group per camera, so a write that breaks off (for example on a full disk) can cost every camera its entry. I will move the group writes into a callback passed to the shared IniFileWriter::write. The same helper is going into MaintenancePassword, WriteAppSetting and DefectDlgSettings. Its contract, as the DefectDlgSettings header comment puts it, is that the file is replaced whole, and on failure the call returns false and the file keeps what it held.

The early return when the settings directory cannot be made stays as it is. The warning and the boolean result also stay, now driven by the helper's result. The lambda captures camera and settings by reference, which is fine because the call runs synchronously. Callers of the newly bool-returning setters elsewhere may still need a look. A test should check three things: a saved camera reads back correctly; saving a second camera keeps the first one; and a save that cannot be written returns false while leaving the earlier file content unchanged.